The session can say how many member accesses happened in total, but not how many went to one particular member. Tests that check, say, how often GetVariable was called would have to search the call log. That log keeps only the most recent calls, so older ones are gone and the count comes out wrong. I want a per-member count that ignores letter case and never loses calls.

Right now CadSession keeps a single callCount_, which invoke increments and uses as the record index. It also keeps a CallLog that drops older records. Counting a member's calls from the log goes wrong once it wraps, and the log test already shows it holding only the last few records. So I'll keep a running count per member next to callCount_ and bump it in invoke at the same point the index is taken. Rejected and failed accesses then count too, just as they do in the total.

Automation member names are case-insensitive, so I'll key the map on a lower-cased name. Only A–Z need folding for these ASCII-style names. A std::map needs only the new include, and an unknown name returns 0. The overload callCount(member) lives beside the existing callCount(), whose comment I'll extend. The test should run enough calls to make the log drop some, then check that callCount(u"getvariable") still equals the full number of calls, written in lower case.